In station batch mode with --repeat, a first board that answers but is refused at start-up (for example a model the program does not accept) is not handled the way later refusals are. It should be counted as NG and given back, and the station should wait for the next board and write it. Refusals that no other board could fix should still end the run.

When Station::takeBoard finds a board that the start-up refuses, it already adds one to counters_.ng (when enabled), gives the board back, turns off the write command and emits changed. The first unit, though, is probably decided by the program's own start-up and not by takeBoard, so none of that happens for it. RunStation logs the unit and then calls AwaitNextBoard with the station not in the state a refusal should leave it in. I will move the refusal handling out of takeBoard into a public Station::refused(). It counts NG, gives the board back if a link exists (otherwise it waits for a board), turns off the write command and emits changed. takeBoard calls it for a found board. RunStation calls it when the result is not Ready and the station is not already waiting for a board, so a refusal that takeBoard has handled is not counted twice. I will also call beginUnit only when a board was found, so a search that finds nothing does not start a unit.

Some results cannot be fixed by swapping boards: BoardNotFound, PathCheckFailed, EspotaNotChosen, and an interrupt. The loop should stop on all of these. Carrying on would only repeat the same failure. The test should cover this run: --repeat 2 with a refused model first and a good board swapped in. The exit code should be 14, from the refused unit. stderr should show "unit 1: refused (14)", "unit 2: OK (0)" and the summary "units 2: OK 1, NG 1, current 0". Two records should be stored, refused for unit 1 and ok for unit 2.